The search and history commands each carry their own copy of the logic that refreshes the index before running. That logic covers progress on stderr, rethrowing damage so the store gets repaired, and reporting other index problems while still using what was indexed before. The two copies should be one shared behaviour, so the commands cannot drift apart.

Inside the repairing lambda, runSearch calls store::updateIndex with progress from indexProgressOnStderr("search"). It catches store::StoreError, rethrows when damaged() is true so store::repairing can rebuild, and otherwise prints "kelvor-tool search: " followed by indexProblemText. Then it searches what was indexed earlier. runHistory does the same thing under the word "history". The only difference is the command name, so I am pulling this into a helper, updateIndexFor(name, db), that both lambdas call. I think it belongs next to indexProgressOnStderr in the cli code, probably in IndexProgress.h, since both files already include that header.

With the try/catch gone, search no longer needs store/Database.h or store/Indexer.h. History can drop Indexer.h and StoreProblem.h. Search keeps StoreProblem.h, and I need to check whether anything else in that file still uses it.

A test should pin down three things for each command: damage still reaches repairing and causes a rebuild; a non-damage index error prints the command-prefixed message and still returns results; and progress output still goes to stderr.